Converting a tracker sample to WAVE currently throws away its loop points and its name, so anyone who drops the result into a sampler has to set up the loop again by hand. There should be an opt-in option, `--keep-loops`, that carries the loop and the sample name into the WAVE file. Without that option the output must stay exactly as it is today. The `--info` listing should also report the loop range and the name when a sample has them. It should say "PCM" after the signedness as well, so that its descriptions line up with the encoding the converter actually uses.

Today the test cases build Impulse Tracker inputs with the ItsFile helper. The existing info case marks kick.its through a flag argument to ItsFile and expects the description "8-bit signed, mono, 8363 Hz, 100 data bytes, 200 output bytes". Nothing in the conversion cases checks for loop or name data, because the converter writes only a header and data. The CommandLine struct has no switch for it, and ConvertOptions is filled with nothing but removeSource. The Describe output likewise stops at the output byte count.

The need is to preserve sample metadata. In the driver, Describe will append LoopText for the loop and the sustain loop and NameText for the name. NameText converts the CP437 name to UTF-8 through Cp437ToUtf8. The format phrase also gains an endianness word when info.bigEndian is set and the name from EncodingName. That is why the expected strings now read "8-bit signed PCM". Conversion passes commandLine.keepLoops into options.keepLoops. I keep this behind a flag rather than always writing the extra chunks, so default output stays byte-for-byte the same and existing users and tests are unaffected.

For the tests I need a fixture that actually carries a loop and a name. LoopedItsFile starts from ItsFile with 100 bytes of value 1 and sets bit 0x10 in byte 18 to turn the loop on. It writes a begin of 10 at offset 0x34 and an end of 90 at 0x38, then copies "Kick" to offset 0x14. The info case switches kick.its to this fixture so the description can pin down ", loop 10-90, name \"Kick\"". I also add the PCM word to all three described lines. The expected description keeps "8-bit signed" and 8363 Hz for kick.its, which suggests ItsFile's defaults already give those. I still need to check that against the helper. The loud.its and snare.st3 lines have no loop or name, so they show that the suffixes are omitted when absent.

Two conversion cases pin the behaviour down. With --keep-loops, the WAVE must be larger than 44 header bytes plus 200 data bytes and must contain the "smpl" tag and the "Kick" name somewhere. I search for them with a small Contains helper built on std::search rather than parsing exact chunk layout, which the converter side still owns. Without the flag, the same looped input must produce exactly the plain widened WAVE through ExpectWave. That guards the promise that the option is opt-in. The expected console output is identical in both cases.

Other work this depends on includes the keepLoops field on CommandLine and parsing the flag. The converter also has to expose loop, sustainLoop, name, nameLength, bigEndian and encoding on SampleInfo and actually emit the chunks. The test file will need the includes for std::memcpy, std::search and std::string_view if they are not already present, which I should confirm.